Saving an ini file fails when another program rewrites the same file at the same moment, for example one that saves it in a loop. Our save can meet the name briefly empty, or find the other program's file placed between the two moves of a replace, and it gives up. Under Wine, a failed replace also leaves "rf*.tmp" files, and we cannot tell which of those are ours. Saves should go through during such rewrites, within the usual wait. They should leave nothing of ours in the folder and never remove another program's files.

Today ReplaceWholeFile probes the existing file, writes a temporary file, and loops over ReplaceLeavingNothing. That calls ReplaceFileW with no backup name. When it fails, it scans the folder for empty "rf*.tmp" files written since two seconds before the try and deletes them. The loop retries only on IsSharingError. On ERROR_UNABLE_TO_MOVE_REPLACEMENT it breaks out and moves the temporary file onto the name without overwriting. ReadWholeFile treats a failed open as "no file" whenever the attributes are gone at that moment. The probe raises on any error, including ERROR_FILE_NOT_FOUND.

A program that rewrites the file in a loop defeats each of these steps. Its replace (Wine's is two moves) leaves the name empty for a moment, so our probe or replace sees ERROR_FILE_NOT_FOUND. A rename or a delete-while-held gives ERROR_ACCESS_DENIED. Its file can land on the name between our own two moves, which gives ERROR_ALREADY_EXISTS or ERROR_UNABLE_TO_MOVE_REPLACEMENT(_2). None of these are sharing errors, so we raise. The leftover cleanup is also wrong. An "rf*.tmp" made inside our time window may belong to the other program's failed replace, and we delete it.

My plan is to give ReplaceFileW a backup name of our own, reserved up front as an empty "~ini*.bak" through TempFile with a new extension argument, then closed. Wine then has no reason to make an "rf*.tmp" of its own, and the TempFile removes our backup on every path, so no folder scan is needed. I record the placeholder's file identity (volume and file index) before the replace. After a failure, if the backup still carries that identity, the old file never moved. Otherwise I move it back without overwriting. If the name is already taken, the other program's file is newer and the old one can go. If the move back fails for another reason, the backup is kept, because it is the only copy. With the old file always restored, the set of passing errors can safely grow to cover the moments listed above, and all the tries together stay within SharingWaitMs.

One loop can still lose forever: two-move replaces racing a tight loop. Once I see the name taken between our moves, I switch that save to MoveFileExW with MOVEFILE_REPLACE_EXISTING, a single step nothing can come between. I don't use it by default, because ReplaceFileW keeps the old file's security and streams on Windows. After such a race the name holds the other program's file anyway, so nothing of the user's is lost by the switch.

Edge cases come next. A probe that meets ERROR_FILE_NOT_FOUND no longer raises; it marks probed false, and the loop waits in ReplaceableError until the name is back. A new file whose move fails because a file appeared is still refused under ExistingFile::Refuse. Otherwise it falls into the replace loop, with that file's attributes read again. In ReadWholeFile, a not-found open while the attributes do exist means a mid-replace moment, so I open again until the deadline. MemIniFile needs matching work: an object for update whose read found nothing has to pick up a file that appeared and apply its own writes into it. UpdateFile has to retry for a bounded time, except when the folder itself is missing.

Tests should run a foreign rewriter in both "move" and "replace" modes while we save many times. Every save must succeed, and afterwards the folder must hold only the file plus no more "rf*.tmp" files than the rewriter's own failures. Another test should cover a writer for update whose read missed the file. Its keys must land in the file that came back, with existing lines kept and the chosen encoding respected.